When a consolidation run is killed after a date's commit but before its final re-dating step, the summary voucher rows it wrote stay dated the day after the cut-off date. A later run with the same cut-off never reaches them. The amounts are not lost, but they sit on the wrong day, and the crash test currently just counts them as leftovers. The next run with the same cut-off date should find those stranded summary rows and move them back to the cut-off date before it walks the dates. Nothing else should be touched, and any refusal should be reported clearly.

Today `Pasada` runs `Preparar`, then `Recorrer`, then `Refechar`. `Refechar` opens a transaction, disables the triggers on MV_ASIENTOS, and updates Fecha to the cut-off date for one voucher, identified by TC from `ctx_.tipo` and SUCURSAL, NUMERO and LETRA taken from `ctx_.clave`. If the database refuses, it logs a message naming "EL COMPROBANTE … DE SALDO INICIAL" and says its rows stayed on `ctx_.fechaResumen`. The catch is the window between a date's commit and this update. If the process dies there, the summary rows keep `fechaResumen`, which is the day after the cut-off. The walk of that same cut-off never looks there, so they stay stranded indefinitely.

The fix is to recover them at the start of the next run, inside `Recorrer`, once `corte_` is known and before the walk begins. Moved to the cut-off date, the walk folds them in like any other row. I can't key the lookup by SUCURSAL/NUMERO, because the interrupted run may have used a different voucher number than the current one. So I match on what the merge writes: TC equal to `ctx_.tipo`, LETRA equal to the letter in `Clave(12, 1)`, DETALLE 'Depuracion', FECHA equal to `ctx_.fechaResumen`, PERIODO equal to `ctx_.periodo`, and MES_OPERATIVO equal to `ctx_.mesResumen`. That is narrow enough not to catch ordinary entries or another period's summary.

I don't want to copy the transaction-and-trigger logic. Instead I'll make `Refechar` take the WHERE clause and a phrase describing what is being moved. The final call in `Pasada` passes the old voucher condition and the old "EL COMPROBANTE … DE SALDO INICIAL" wording, so its behaviour and message stay the same. The new `RefecharVarados` first counts matches with a SELECT COUNT(*) inside a `Paso`. If there are none it returns true without opening a transaction or disabling triggers, so clean runs issue no extra DDL. If there are some, it calls `Refechar` with the same condition and a description that names the interrupted run and the row count. The refusal text then reads sensibly in both cases. The header gains the new declaration and the changed signature.

Edge cases to watch. A refusal while moving the stranded rows goes through the same path as before: it sets the error flag and logs, and `Refechar` decides whether the call ends. The count reads field "Cuantos" while the alias is CUANTOS, so the field lookup has to be case-insensitive, which I should confirm. The string values are quote-doubled. `fechaResumen` goes in as it is already formatted, matching how the refusal message already uses it. A run with a different cut-off date has a different `fechaResumen`, so it won't touch rows stranded by another cut-off. That is intended: only "the same cut-off" recovers them.

One thing I have to get right is ordering with `Preparar`. It runs before `Recorrer` and may itself write or look for the current summary voucher dated `fechaResumen`. If so, my condition could match that fresh voucher too. Moving it early to the cut-off should be harmless, since the walk folds it in and the final re-dating sets the same date again. I still need to check that nothing in the walk depends on it sitting at `fechaResumen`.

Tests should pin this down. First, force the first re-dating update for a type to be refused, which leaves its rows on the day after the cut-off. Then clear the refusal and run again with the same cut-off. The rows should now carry the cut-off date, nothing should remain on the following day, per-family and per-group balances should be unchanged, and rows outside the summaries should be untouched. The kill-at-many-points crash test should now expect zero leftover rows after each rerun instead of just tallying them.